Nothing checks that Alt+Enter, pressed in the game's focused window, takes the game to full screen and back without losing the window's place. A window that drifts or changes size after a full-screen round trip, or that comes back at the next start somewhere other than where the player last saw it, is a visible annoyance. This needs covering in the window placement tests. Several round trips should each end with the client area exactly where it was before. The position saved at quit should also be that same spot.

The WindowPlacement fixture can already run the game, move its framed window and read the framed windows with our title from the X screen. It also has a Within10Seconds helper for waiting on the window manager. The existing test covers a moved window that is brought back where it was left at the next start, but nothing drives a full-screen toggle. I want the toggle to go through the real path a player uses, a keystroke delivered to the focused game window, rather than a call into the game. So I'll run xdotool as a child process with "key --clearmodifiers alt+Return", assert that it started and exited with 0 within 10000 ms, and print its captured output on failure.

The window manager applies the full-screen state asynchronously, so one read right after the key press would be flaky. I'll add a helper that polls FramedWindows until exactly one window with our title exists and its client rect equals a target rect, and returns whether that happened within the 10 seconds.

The test moves the window to 131, 6 so that a return to a default position can't pass by accident. It records the client rect and then makes four round trips. Each trip must reach kScreen going in and the recorded rect coming back. Repeating the trip catches drift that builds up, such as a frame offset added on every restore. After quit, the client rect RunOnce reports must equal the recorded one. A second run must also open at that rect. That pins down that the game saves the windowed placement, not the full-screen rect it passed through.